When a window drawn with the shortcuts on settles into its still, the frame that first makes the still is drawn and presented again, even though the screen already shows exactly that picture. The frame after it is presented again too. The cause is that its record, now made of the still's copies, no longer matches the record of the window drawn plainly that is on screen. A window that does not change should cost no presents once it settles. The picture must still match what the frame draws with the shortcuts off. A frame where something really changes must still be presented.

Today, `DrawWindow` looks for a still that matches the window. If none is kept and `WindowExact` holds, it takes a slot from `StillFor` and fills it with the window's rectangle and parts. It then copies the still's parts into the frame instead of the window's drawing. When no still is found, `AppendWindow` pours the window's drawing into `display_.Frame()`, and its clear clears the frame. `Flip` decides whether anything is new by comparing the frame's record with the shown one. The first frames of a standing window go through the plain path, so `display_.Shown()` holds the window's own batches. On the frame that makes the still, the record holds copies instead, so it differs from what is shown although the pixels are the same. That frame is presented. Probably the next one is presented as well, because the record shown before it was not a still record either.

My fix is to answer one question at flip time: would this frame, with the still made in it drawn plainly instead, equal what is shown? If it would, the screen already holds this frame. `Flip` can then simply put the current record into `display_.Shown()`, and from then on the still records match each other. Reading back pixels would be slower. Keeping the plain record as the shown one would make every later still frame differ. So I build the plain record on the side. When `DrawWindow` has just made a still, I copy the frame as it stands into `plainFrame_` and append the window's drawing to it. To allow that, `AppendWindow` has to take the record it writes to rather than always using `display_.Frame()`. I then note in `plainFrom_` where the real frame goes on after the still's copies. `SameAsDrawnPlainly` appends those later batches to `plainFrame_` and compares the result with `shown`.

The batches after the window must start the same way in both records. Otherwise a sprite drawn after the copies could merge into a different last batch in each record, and the comparison would fail for no real reason. So `FrameRecord` gets `Seal`, which makes the next `Begin` start a fresh batch. `Begin` and `Reset` clear that flag. I seal at the end of `AppendWindow` and again after `CopyStillParts`, so the window's end is sealed on both paths.

There are edge cases to guard. If a Clear or a Scene batch follows the copies, I give up and return false, because a clear would have dropped what came before and the two records would not line up batch for batch. The `hasPlain_` flag is reset in `BeginFrame` and `AfterFrame` and consumed by `SameAsDrawnPlainly`, so a stale plain record never carries into another frame. `Flip` only asks the question when there is a window. The header needs the new members and the changed `AppendWindow` signature, and `Flip` needs the new call.

The test should draw three frames for each case, each with its own window so that no still of another case is found. It should count presents through `GetUnchangedFrames`. Case one is the window alone. Case two is the window with a fixed picture over it. In both, the first frame is presented but the frame that makes the still and the frame after it are not. Case three is the window with a picture over it that moves, and there both later frames must be presented. For every case, the image drawn with the shortcuts must match the image drawn without them.